Loading a large dataset into the data controller is slower than it should be. For every record and every stored value, the load loop re-asks questions whose answers cannot change during the load: whether the field is an aggregate, and whether the definition keeps display text. I want large loads to be cheaper per record. The loaded values, the display texts and the restored position must stay exactly as they are today.

In LoadFromDataSet the code first builds a list of slots, one for each stored, non-internal TvlValueDef, holding the definition and its TField when the link object is a TvlDBDataField. The inner loop then runs once per record per slot. Each time it checks `S.Field->FieldKind() != fkAggregate` to choose between TakeValue from the field and the reader's GetValue, and it calls `S.Def->TextStored()` to decide whether to store display text. Both answers are fixed for the whole load, because nothing in the loop adds definitions or changes field kinds. So I will settle them once, while building the slots. An aggregate field gets its Field set to nil, which makes it use the same reader path as a definition with no DB field. Each slot also carries TextStored as a Boolean. The loop is then left with a plain null test and a stored flag. I prefer this to adding a separate IsAggregate member, because nulling the field lets a single null test send both reader fallbacks down the one reader branch, and the comment on Field says what nil means.

Behaviour should not change. Non-DB links and aggregates still go through Reader->GetValue, and display text is still taken from Reader->GetDisplayText. This sits alongside the storage now taking record buffers from blocks, so the per-record cost drops on both sides. A test should load a dataset that has an aggregate field and a text-stored definition, then check the values, the display texts and the saved-position record index.